When another process is running a report and holds the shared report data control, clicking the preview report button in the main window cannot get that control. Today the user gets no say in it. Instead, the user should be asked, with a Retry/Cancel warning, whether to keep waiting. Choosing Retry should wait again and then produce the report once the other process lets go.

The report project gives up after its first wait on the data control mutex (RPCONTROLER) runs out. By the test's own comment, that wait is 5 s. It probably has an overridable retry prompt, TRvProject::RetryPrompt(). The main window never sets this prompt, so the user is never asked whether to wait longer. In wireEvents I will install a prompt that calls messageBox with the message text, the application title, and MB_RETRYCANCEL | MB_ICONWARNING | MB_TASKMODAL. It returns true only for IDRETRY. This keeps the window's own message box path, which tests can hook, and keeps the decision with the user instead of hard-coding a longer timeout in the report code. Cancel should still abort as it does now, but I still need to check what the report project does on a false return.

The test copies the report project next to the exe and calculates a schedule. It then starts the helper, which holds RPCONTROLER for 6500 ms. That is long enough to outlast one 5 s wait but not a second one. The message box hook answers Retry. The test pins down several things: exactly one box appears, with the text "Unable to gain control of Report Data Communication System." and Retry/Cancel button flags. Exactly one report file is then opened, and the helper exits cleanly.